When a reply-rule script's parse function returns something of the wrong shape, the frame should fail the same way it does when the script throws. Three cases matter: an rpl that is text rather than an array, a byte value that is a fraction rather than an integer, and a log that is a number rather than text. In each, the terminal should show a "*** 脚本规则 N 出错: " note that names the reason. The rule's statistics should count an error, not a match. Otherwise users cannot tell from the terminal or from the rule's figures that a rule is misbehaving.

The script-error test file already covers thrown errors. It checks that the note names the rule, line and message, that notes are limited to at most one a second, and that good frames give no note. Nothing pins down what happens when parse returns normally but the value is malformed. I want that case held to the same contract as a throw: a note on the terminal that carries a reason, an error counted in the rule's figures, and no match counted. Whether the library already does all of this needs a look in the result-checking code. The entry now exposes ruleStats() through rule_stats.h, which is what lets a test read the per-rule counters.

I'll write a data-driven test with three rows. Each row gives the returned literal and the phrase the note should contain: {rpl: "OK"} gives "not an array", [1.5] gives "not an integer", and {log: 5} gives "not a text". For each row the test builds an entry from a one-rule script, feeds it frame 02, and checks four things. There is exactly one note. The receive text holds both "*** 脚本规则 2 出错: " and the reason. At index 1 of the rule figures, errors is 1 and matched is 0. The rule is numbered 2 in the note and sits at index 1, so entryWith probably puts a rule of its own ahead of the script rule. That is why the test asserts there are at least two rules before it indexes.

Testing only the note and not the stats would not be enough. A malformed result could print a message and still be counted as a match, and then the figures would mislead. Using several rows rather than one keeps each way a result can be malformed separately pinned. The reasons are matched by a contains check rather than the full text, so the test is not tied to how the message is worded around the reason.